After a DXF import, the replaced drawing is titled "無題" but its path is set to a file named "無題" in whatever folder the program started in. The next save writes silently there, and that bogus path goes into the recent-file list. The imported drawing should be untitled, so that saving asks for a name.

Today ImportDxfFile builds a path with std::filesystem::absolute(kUntitledTitle). It falls back to the bare title if that fails. It stores the path in result.recentFilePath and passes it to doc.SetPathName. The header comment says the desktop command enters that path in the recent-file list. So the document looks as if it has a real file, and a later Save writes "無題" into the current working directory without asking. I could keep the field and just skip the recent-list entry, but the real fault is the path itself. The clean fix is doc.SetPathName(""), which drops the <filesystem> include and the ec fallback, and the recentFilePath field is removed with it.

The title should stay "無題", and the modified-flag handling after SetPathName should stay as it is. The command handler never reads recentFilePath, so removing the field is safe. The header comment needs to lose the recent-list step. The import test should assert that GetPathName() is empty, and drop the check that compares it with recentFilePath.